When the game exits, it can hang instead of quitting. A background thread that reads virtual pad input from a named pipe stays blocked waiting for the next line. With some C libraries, process exit then waits on that thread forever. The game should shut down cleanly, and pad input should still arrive line by line without losing any press.

Right now ReadInput opens the pipe with fopen in "r+" mode, so the reader never sees end-of-file between two writers. It then loops on fgets and hands each line to Apply. The problem is that fgets blocks while holding the FILE's internal lock. Some C libraries lock every open stream during exit so they can flush them. That exit path then waits for a lock the reader thread will never give up, because no more input is coming. The thread has to stop blocking inside stdio. Closing the stream from another thread or setting a flag would not help, since the thread is parked inside read under the lock. So I'm switching to open with O_RDWR, which keeps the same never-EOF property, plus raw read into a 128-byte buffer.

Then I have to split the lines myself. After each read I NUL-terminate, cut and Apply every line ending in '\n', and move the rest to the front of the buffer. A partial line has to carry over to the next read, because writers can arrive in pieces. If the buffer fills with no newline, I drop that input so the loop can't stall, as fgets would otherwise split it. Unlike fgets, Apply now gets the line without its trailing newline, so I should check that Apply doesn't depend on it. Tests should cover several lines in one read, a line split across two reads, an over-long line, and that the process exits while the thread is blocked.